The Window menu of the curve window in the MDI frame has no list of the open windows, so there is no way to jump between them from the menu. The menu should list every visible child window by its title. The active window should be ticked. The first nine entries should get number accelerators. Choosing an entry should bring that window forward. Titles containing an ampersand must display literally. The list must stay current as windows open, close or get renamed.

Today CreaMenu wires the fixed items such as TabelleItem, RisultatiItem and GuidaItem, and the Window menu (MenuItem index 8) holds only its static items. Open windows change all the time, so a list built once at creation would go stale. I rebuild it on QMenu::aboutToShow instead. Each time, I first remove the actions I added last time and deleteLater them, tracked in a new vociFinestre_ vector, and then walk the frame's QMdiSubWindow list. If there is no Cornice, or this window is not in a SottoFinestra, I leave only the fixed items.

For each subwindow I skip anything that is hidden or whose widget is not a FinestraFiglia. The separator is added only when the first real entry appears, so a menu with no windows has no dangling bar. The separator goes into vociFinestre_ as well, so the next rebuild removes it. Titles have '&' doubled so Qt does not read it as a mnemonic. Numbers 1 to 9 get an '&' accelerator and later ones are plain. The check mark compares the child with FigliaAttiva(). The triggered lambda captures a QPointer to the child, so a window that closes while the menu is open is simply ignored rather than activated.

The header needs the new method, the vector member and <vector>. The test should add a second child with an ampersand in its title and open the menu. It then finds both entries, checks that the active one is ticked, and triggers the other. After that it asserts the other is now active. Finally it asserts the action count after the rebuild: the four fixed items, one separator and two windows.